gyrelle-panel can only write PNG snapshots. Tests and other tools that want to read the rendered panel's pixels back would then need a PNG decoder. Naming an output that ends in .ppm should give a plain binary PPM instead, which is trivial to parse.

Right now main always calls writePng on the snapshot from snapshotPanel and reports "could not write" on failure. The X11 host test builds its reference image by constructing a GrooveEffect in-process. That loads a second copy of the engine next to the loaded plugin library, and the two probably share FFTW. I want the test to run gyrelle-panel as a separate program and read its output. Decoding PNG in the test is heavy, but P6 PPM is just a short header and raw RGB, so I'm adding a writePpm next to writePng.

I pick the format from the filename suffix rather than adding a flag, because the usage line already takes OUTPUT. The suffix check first requires the name to be longer than four characters, so a bare ".ppm" still goes to PNG. The match is case-sensitive. The failure message stays the same for both writers. A test should check that the headless PPM matches the live window pixel for pixel.